The dictionary layer can append source pieces today, but it cannot store, read back or rewrite the pieces of a system-generated routine's source text. Callers need three operations. The first stores one piece, as the first piece, a later piece or a chosen piece. The second reads a stored piece together with its total length. The third replaces a stored piece's text. Without these, generated routines cannot keep their source in the dictionary. Bad input has to fail with the usual codes: a kind that is not ROUTINE, or a length over the piece limit.

The source-text file already has DDAppendPiece, which works on a slot statement and tracks a running length against a total. There is nothing for inserting, fetching or updating a generated routine's piece. The declarations describe what is needed: DDInsGenRoutine, DDGetSourceText and DDUpdSourceText, each on its own prepared slot statement. I am following the same shape as the neighbouring statement functions in the ident and privilege files. Each gets its statement through DDSlotStatement and returns early when that yields 0. It binds parameters through the chained DDParams, copies the parameter status into pb[0], and then calls DDSelectRun.

For the insert, kind must be 1 and must resolve through DDWordOf on kDDSourceWords. Otherwise pb[0] gets DD_KIND_OUTSIDE. A length below 0 or above DD_SOURCE_PIECE gets DD_BAD_PARAMETER. The name is bound as one blank via TextLength. Mode 2 forces the piece number to 1, and mode 1 binds the total as NULL because later pieces carry no total. Text goes through a new DDParams::Chars, which wraps DSSetParNVar. It fills parameter n and its length at n + 1, which is why the text sits at 8 after the null or total at 7. The update follows the same pattern, with the same length check.

For the read, I use DDColumnReader rather than raw DSGetColChar calls. Column 1's bytes are copied into text3, capped at 3 * DD_SOURCE_PIECE with std::min, so the caller's buffer cannot be overrun. Column 2 is read with a default of -1, so a NULL total shows up as -1, matching the declaration. The reader's status then becomes pb[0]. If DDSelectRun returns nonzero, for example no row, I return before touching the outputs. The declaration says that case reports 1. I need `<algorithm>` for std::min and the column_reader header.

Tests should cover several things. A kind other than 1 must give the kind-outside code before any binding. Length 0 must be accepted, while DD_SOURCE_PIECE + 1 and -1 must be rejected. Mode 2 must store piece 1 whatever piece was passed, and mode 1 must store a NULL total that reads back as -1. Reading a missing piece must leave pb[0] at 1 and leave the buffers untouched. Updating must replace the text. The declaration also says an insert on an existing piece takes the new text and total; that depends on the statement image, which I should check.